Today `orvane --headless` runs the headless sensor feed inside the main GUI executable. The headless service should run as its own program, installed beside the main binary. `orvane --headless` must keep working by handing off to that program, so existing users and the service unit are unaffected.

At present, main() calls HeadlessProgram::isRequested, which checks whether argv[1] is "--headless". If it is, main() calls HeadlessProgram::run in-process before any QApplication is created. HeadlessProgram::parse skips argv[1] and starts reading options at index 2. I want the headless feed to be a separate executable, installed under libexec next to the main binary. That moves HeadlessProgram's own detection of "--headless" out of it. Its parse should begin at index 1, because the separate binary's argv carries no such flag. The main executable then only needs something that recognises the flag and launches the sibling, so the include and the two calls in main() switch to a HeadlessLauncher. The launcher should probably find the sibling beside the resolved executable, the same way the program finds its server.

The launcher must still run before settleStartupEnvironment and QApplication, since it needs no display server. The tests have to copy the headless binary next to orvane in their app folders and make it shared and executable. The package test should expect the new libexec file, and the service test should run it directly.